The DOS date/time conversion for archive entry headers is implemented privately in the entry header code. Other parts of the project that write the same DOS timestamp format need identical behaviour: the same clamping before 1980 and after 2107, and the same leap-second handling. So the conversion should live in one shared place, and every caller should get byte-identical timestamps.

Right now dos_date_time_of converts a time_t with localtime_r and packs year-1980, month, day, hour, minute and second/2 into the 32-bit DOS layout. It falls back to 1980-01-01 00:00:00 when localtime_r fails or the year is before 1980. It saturates to 2107-12-31 23:59:58 past 2107 and caps tm_sec at 59 to absorb a leap second. That logic is only reachable here, so any other writer of DOS timestamps would have to copy it and could drift. I'm moving it into a common dos_date_time header as dos_date_time_at, which takes an int64_t. That keeps the shared API free of time_t's platform width. The local dos_date_time_of stays as a thin wrapper, so main_header and the other callers don't change, and the algorithm include can go.

The shared function has to keep the exact semantics: the 1980 floor, the 2107 ceiling, the localtime failure fallback, and leap-second capping. Tests on the common function should pin those boundaries and one ordinary date. They should also check that entry headers produce the same bytes as before.